Code can take the database connection straight from TDBObjectFactory::Connection() with nothing recording that it is held. The SQL window, a running import and other windows can then talk to the same connection at once. Every use of the connection should be held through the factory's lock, or be plainly marked as unlocked.

Right now TDBObjectFactory::Connection() hands back the raw TDBConnection pointer. A caller can reach it without taking TConnectionLock, and the import run's comment says it is meant to hold the destination. I am replacing that accessor. Use and TryUse return a held TConnectionUse. Settings() gives a read-only view for checks like Connected, UsesOdbc and Database. Interrupt() covers cancel, which has to reach a busy connection without waiting for it. For code that hands the pointer to something longer-lived, UnlockedConnection() keeps the raw access but makes it look deliberate at the call site.

In this fixture SetUp, the TDBConvertObjectFactory stores the pointer for later, and the table-creating TDBQuery runs before any other user exists. So the explicit unlocked form fits better than a Use whose scope would end at once. Every other caller of Connection() has to move to one of the new forms, because the old name goes away. The tests should still create the table and convert through the factory as before.